Today, when the launcher is ended by logout, by `kill`, or by Ctrl+C, it simply dies. It skips the orderly shutdown that Quit performs, so the game list is not looked after at exit. These signals should end the launcher the same way Quit does. A signal that arrives during start-up should still cause a clean quit once start-up finishes.

Right now main builds the QApplication, sets up the delegate, connects aboutToQuit to applicationWillTerminate, and schedules applicationDidFinishLaunching before entering exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The aboutToQuit path never runs, and the game list is not saved. I'll create a TerminationSignals object right after the QApplication, so the handlers are in place as early as possible. Its received signal calls QApplication::quit, which goes through the same path as Quit.

quit() before exec has started probably does nothing, so a signal delivered during set-up would be lost. To cover that, the handler also sets a quitRequested flag. After scheduling applicationDidFinishLaunching, main checks the flag and queues another quit, so it runs after launch finishes. The TerminationSignals implementation itself still needs writing. A test should start the real launcher offscreen and wait until SigCgt shows the handler is installed. It then sends each of the three signals and expects a normal exit, with the exit-time game-list handling observable.